The FTP client calls libcurl directly, so the whole program depends on libcurl at build and link time and cannot start on a machine without it, even when FTP is never used. All libcurl use in this client should go through one shared access point for the library rather than being bound straight to its symbols. That way how libcurl is found and loaded can be handled in one place, probably at runtime, without changing FTP behaviour. Connecting, listing, downloads, uploads, deletes and cancellation must all work exactly as they do today.

Today this file includes the libcurl header itself and calls libcurl's functions by name everywhere: the three deleters, `InitCurlOnce`, the `CurlDownload` constructor, destructor, `Resume` and `Pump`, and nearly every method of `CurlFtpClient`, from `Connect` through `Prepare`, `Run`, `Escaped` and the error text built from `curl_easy_strerror`. Each of these is a direct reference to a libcurl symbol. The program therefore carries a hard link dependency on the library, and the loader has to resolve it before any code runs.

That is the root of the need. As long as a single direct call is left, the dependency remains, so every use has to move. Covering most of them is not enough. The FTP logic itself is fine: the reply log and the silence check do not need to change at all, and the stop-signal handling in `Run` changes only in how it calls libcurl.

I plan to route every call through one accessor that returns the library's function table, keeping libcurl's own function names as member names. The call sites then read almost as before, and a later reader can still look up each function in libcurl's documentation. I prefer this to scattering global function pointers, which would spread loading state across files, and to macros that quietly rename `curl_easy_setopt`, which hide what is going on. The types and constants (`CURL`, `CURLM`, `CURLOPT_*`, `CURLE_*`, `CURLMsg`) are still needed at compile time. So the shared header that replaces the direct include has to provide them, probably by including the libcurl header only for declarations.

A few details need care. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the table entries have to keep that signature. They must pass longs, callbacks, pointers and `curl_off_t` through unchanged, which matters for the upload size option and for the callback pointers set in `Prepare`. The deleters now call through the accessor during cleanup, including when a `unique_ptr` is destroyed. The accessor must therefore stay valid for the program's whole lifetime, including static destruction, and must not unload the library early. `curl_global_init` stays inside the `std::call_once` in `InitCurlOnce`, so initialisation still happens exactly once.

I also need to decide what happens if the library cannot be obtained. The constructor calls `curl_multi_init` and `curl_easy_init`, and `Run` already returns `CURLE_OUT_OF_MEMORY` when the multi handle is null. Failure of that kind is probably best reported through a check before a client is built, not by calling through empty entries. That policy belongs in the shared access point, and it still needs a look there.

Beyond this file, the new header and its loader must exist. Build files probably have to stop linking libcurl directly. Any other file that uses libcurl needs the same treatment, or the dependency returns. For tests, the existing FTP behaviour should pass unchanged against a local server: connect and entry path, MLSD with fallback to the plain listing on 500/501/502/504, streamed downloads with pause and resume, upload with a known size, DELE, and abort on a stop signal. I also want a check that the built binary no longer has libcurl as a needed library, and that startup without libcurl fails cleanly rather than crashing.